The sprite workspace lacks the ordinary main-window parts that the map workspace is also about to get. It has no Save entry in a File menu and no save shortcut. Its undo history is not reached from an Edit menu. The window shows no title with the sprite's name or modified state, and the status bar has no place for it. Worst, switching sprites or closing the window silently throws away unsaved edits. The sprite editor should take part in the main window like a proper document workspace and ask before discarding changes.

Today TSpriteFrm is a plain QWidget. It owns a TSpriteDocument that already keeps an undo stack and a modified flag, but nothing outside the form uses them. The main frame is gaining a menu bar, a status bar and a shared undo group, and it takes workspaces through an interface in palettes/Workspace.h. So I make TSpriteFrm also inherit TWorkspace, the same way TMainForm does. It overrides UndoStack and IsModified by handing them to fDocument. DocumentTitle is the file name without its path. StatusWidget is a lazily created QLabel held in fStatus. The form also holds a public SaveAction that gets placed in FileActions.

MayDiscard returns true when the document is unmodified. Otherwise it asks Save, Discard or Cancel. If the user picks Save, it runs the existing save path and returns true only when the document is no longer modified afterwards. An exception during the save is reported and counts as a refusal. ComboBox1Change must call MayDiscard first, and on Cancel put the chooser back to fSpriteIndex without loading anything.

A TitleChanged signal, fed from the document's ModifiedChanged and SpriteLoaded signals, lets the main frame refresh its title. Tests should cover Cancel keeping both the sprite and the combo selection, and a failed save returning false.